The live graph window shows its figures as coloured text on black panels, and a screen reader gets little useful from them: a bare number, or a caption, with nothing saying which gas or reading it is or what unit it is in. Each panel should be spoken as a full phrase naming the quantity, the value and its unit, such as "HC 57 parts per million" or "Oil temperature 85.0 degrees Celsius". The spoken value must match what the graph actually shows after its own limits. Before any reading arrives, each panel should still name its quantity.

Today the window builds its panels with valuePanel, giving each a caption, a colour and a geometry, and plot writes the formatted texts into them. As far as I can tell none of them gets an accessible name, so a screen reader probably falls back to the label's own text. That is a number or a short caption with no unit, and it relies on colour and position to tell CO from HC. The graph itself has no accessible name either, so I am giving it one that says it holds the readings of the last six minutes.

The spoken phrases should come from one place, so they can be shared with the check window, which has the same problem with its figures. The display texts code gets a naming table per quantity: CO and O2 in percent with two decimals, CO2 in percent with one, HC and NOx in parts per million, lambda with three decimals and no unit, air/fuel ratio with two, oil in degrees Celsius or Fahrenheit, battery in percent, time to zero in minutes. In plot, TForm3 hands SpokenFigures and SpokenPanels of the current reading to a say step that sets each panel's accessible name. I could have derived the names by reformatting the raw LiveReading inside the form. But the graph clamps values, for example holding CO at its top of 20.00 and HC and NOx at 2000. Speaking the raw figure would contradict the screen, so the spoken text has to be built from the same clamped and converted values the panels show.

Ordering is the obvious trap. SpokenFigures lists CO, CO2, O2, HC, while the panels go Panel3 for HC and Panel4 for O2, and NOx lives on Panel13. A mapping that trusts index order would put HC's phrase on O2's panel. The test has to name each panel object explicitly and check the phrase it carries, not just that some panel says "HC".

Other edges I want covered are these. Before the first reading, FormCreate and FormShow call sayBeforeReading, so a panel says just the quantity and unit, for example "CO percent". The mode flags switch Panel6 between "Air fuel ratio 14.70" and "Lambda 1.019", and Panel7 between Fahrenheit and Celsius. Fuel code 0 should be spoken as "Fuel lpg". Battery, engine speed and time to zero are whole numbers with their units. FormShow and stopSession move to session_.take and giveBack at the same time, with the session listeners set once in FormCreate. So a name set from a tick must reach the panels through that listener rather than through connections made in FormShow.

The test drives a Rig with a chosen reading. I add a small helper that builds either no reading, an AFR reading in Fahrenheit with gases past the graph's range, or a lambda reading in Celsius with ordinary values. It calls FormShow, ticks the session once unless nothing was sent, and finds the QLabel by object name. It then asks QAccessible::queryAccessibleInterface for its Name text. The check is an exact string comparison per row, so it also fixes decimals, blanks and unit wording.

The data rows cover every panel once, plus the clamped rows for CO, HC and NOx, both oil units, and both ratio modes. Each row closes the form with FormClose so the session is handed back between rows.